The Windows main window cannot yet save the song as it was played. The File menu's "演奏を保存" (save played song) item does nothing. The user should be able to pick a .mid file and have the played performance written to it as a MIDI file. If writing fails, the user should see an error message.

The rules for "演奏を保存" live in the platform-neutral menu area. When the song is not playing and one is loaded, it asks its port for a save path, starting in the read folder with the MIDI filter. It then writes the played song as SMF and reports a write failure. MainWindowModel only adds that area when PlatformPorts carries a playSave port. CMainWnd is not one yet, so on Windows the command has nothing behind it. I make CMainWnd implement PlaySavePort and pass `this` for the new slot when it builds PlatformPorts.

writeWholeFile already exists for the face-save path with the same signature. One override serves both ports, so I only note that on it. I do not write a second file writer. The one new method, choosePlayedSongFile, goes to the shared save dialog with a "mid" default extension. The test window overrides the dialog to record the folder it was asked for. Tests should pin that the dialog opens in the read folder, and that the bytes land in the chosen file. They should also check that a cancelled choice writes nothing.